Every power-analysis, time-series, design and test dialog record carries its own hand-written Serialize that repeats its member list in a fixed order. The copies are easy to get out of step when members change. Saving and loading should come from one common path, and files already stored must still read back unchanged.

Right now each record, such as CPowerOneSampleData, CAcfData, CArimaData and CExperimentalDesignData, overrides Serialize. It calls CGUIBaseObj::Serialize and then passes its members to ar.Io in an order specific to that class. The orders are not consistent. Some begin with SaveFileCheck and others with SaveFileEdit. CCcfData puts LagEdit after its lists. CTransformData and CArimaData place the lists within a longer sequence. That order is the stored file format, so whatever takes over must reproduce each class's sequence exactly, not impose a uniform layout. I am deleting these overrides and relying on the shared base path, which probably needs each record's member order described once.

The matching Serialize declarations in the class headers also have to go. The comments above the old bodies ("Stored files keep the plain members first, then the holders", "The lists come last…") would end up sitting above unrelated functions, so they need moving or rewording. A test should load archives written with the old per-class order and confirm every field comes back the same. It should also check that a save-then-load round trip is byte-identical for each record.